The grey conversion is gaining an SSE2 path, and its tests are not ready for it. The name helper has no entry for that path, so any failure on it would be labelled "Unknown". When a path gives wrong pixels, several checks report only the mismatched values, not which path failed. The padded-row test stops at width 70. It never reaches widths that cross the larger row chunks the vector code works in, and its comment ignores the 4-pixel loop tails. I want every path named correctly in failures, and those chunk boundaries covered, without the test growing slow.

Today the test file's pathName switch knows Reference, Scalar, Avx2 and Avx512 and falls back to "Unknown". Once the enum gains Sse2 and supportedGrayPaths starts returning it, every test that loops over supportedGrayPaths will run it. Any message built from pathName would then call it "Unknown", so the new case goes in first. Inside the loop, namedColours and greysStayGrey check pixels with QCOMPARE. When that fails, it prints the two values and nothing about which path produced them. With four or five paths sharing one loop, that is the detail that matters most. I'll switch those checks to QVERIFY2 and pass the path name as the message. For namedColours I'll compare the whole row against a vector of 37 expected pixels, so one check covers the row.

The padded-row test fills a buffer at random and keeps a copy. After grayRows runs, it walks every byte. It works out the row and column, recomputes the grey from the saved pixel, and uses QCOMPARE on each byte. That was fine for widths 1 to 70. The row loops work in 256- and 1024-pixel chunks as well as 4-, 8- and 16-pixel steps, though, and an off-by-one at a chunk edge would slip past widths that small. I'll add 255, 257, 1023 and 1025 around the chunk boundaries, and 2100, which spans two full 1024-pixel chunks and then a tail. Checking those per byte is costly. Three rows at width 2100, three paddings and every path add up to a lot of separate QCOMPARE calls, and a failure still wouldn't say which path or width broke.

So I'll compute the expected buffer up front with a small helper, expectedRows. It takes the buffer by value and greys each in-range pixel through grayReference and greyPixel, leaving every other byte untouched. The test then compares whole vectors once. The message carries the path, width and padding, which is what I'd need to reproduce a failure. Padding bytes and the 64-byte guard after the last row come through unchanged from the copy. The comparison therefore still proves that only width * 4 bytes per row change, as the comment promises.

In the helper I'll read each pixel with memcpy into a quint32 rather than through a cast pointer. The paddings are all multiples of 4, so row starts stay aligned, but memcpy avoids aliasing trouble. I take red from bits 16–23, green from 8–15 and blue from the low byte, and keep the top byte as the fourth. On a little-endian machine that matches the old per-byte reading of pixel[2], pixel[1], pixel[0] with byte 3 kept. The other tests already build rows as quint32 through greyPixel, so the file probably assumes that layout throughout.

The widths vector is built once, outside the path loop, from the five large widths plus 1 through 70. The random generator keeps seed 7. Height stays 3 so a mistake carried from one row into the next still shows. I'll update the test's comment to mention the 4-pixel loop tails and the larger chunks.

Two small wording fixes go in while I'm here. The row "blue 50 is 5.5" becomes "5.5 rounds to even 6", naming the rule it pins down like its neighbours do. The comment on fourthByteOf will say it describes the exhaustive image rather than "colour number i". The everyColourOnEveryPath test needs no change beyond running Sse2 automatically through supportedGrayPaths. The benchmark's own pathName also needs the Sse2 case.